Several test files each carry their own copy of a whole-file reader and of small parsers that pull a number or a nested record out of a trace line. The copies drift apart in small ways. The tests should share one set of these helpers, so trace parsing behaves the same way everywhere.

This test has its own ReadText, which reads the file as binary into a string. It also has a Field that searches for "key": starting from the position of "message": and runs atol on what follows, returning -1 when the key is missing. Other tests have near-identical copies. The utf8 test has Read and Number. Another test has IntField with -99 as its missing value, and two others have a Field that cuts out a braced record. The copies differ in their fallback values and in how they limit the search to the message record. I am dropping the local ReadText and rewriting Field as a one-line call: take the "message" record with TraceField, then read the key from it with TraceNumber.

These shared helpers come from a common test header, and I still need to check that this file includes it and that it provides ReadText. One edge case: when "message": is missing, the old code calls find with npos as the start and returns -1. The new version should also give -1 there. So TraceNumber's default fallback needs a check. It should be -1, since the IntField call passes -99 explicitly. TraceField should return an empty string when the record is absent. The existing capture and position assertions should still pass unchanged.